Editing a disposal object's name or flags silently overwrites whatever another workstation saved in the meantime, and it even succeeds when that object has already been deleted. The save should refuse, with a clear "row changed" error, when the stored object no longer matches what the user opened.

Today DisposalObjectRepository::update builds an UPDATE on ObjectsNV that sets NAMENV and the flag fields by "_ID_OBJECTNV". It never checks what is stored, and it ignores how many rows were affected. So on a shared database, the last writer wins, and a write against a deleted row passes without notice. The year and organisation requisite updates are getting the same treatment. To match them, I give update an optional asRead, the object as it was read, with a default of nullopt so current callers still compile. Inside one transaction I re-read the row with a lock so nobody can change it between the check and the write. I then compare the name and flags in the same order the update binds them, using a shared helper. The other fields are left out because this edit never writes them.

If no row comes back, or the values differ, I throw rowChangedError(). A zero affected-row count also throws, which catches deletion even when asRead is absent. The edit dialogs probably need to pass the values they read and handle the error; that still needs a look. While here, add and copyToNextQuarter should lock the year first. Tests should cover: a stale asRead throws and nothing is written; a deleted object throws; a matching asRead saves.